The program's console texts have to be in code page 936, and today each one goes through a UTF-8 conversion. To avoid converting them again and again, several screens keep their texts in holder structs far from the code that prints them, so reading a screen means jumping back and forth. I want every console text written right where it is printed, converted once and then reused. It must stay usable from more than one thread and still print correctly while the process is shutting down. The output must not change.

Right now the banner code keeps its box-drawing characters in a Frame struct. Each member is a std::string filled by Utf8ToCp936, and Chars() probably hands out one static instance. The banner rows call Utf8ToCp936 inline on their Chinese literals. The end-screen file does the same thing with a separate Texts struct behind T(). The holder structs exist only to cache conversions, and they cost locality.

I'm adding a shared helper in the conversion file, Cp936Text, declared next to Utf8ToCp936. It converts a literal the first time it is asked for and returns a const reference to the kept result. The cache is an unordered_map keyed by string_view. That works because the callers pass string literals, whose storage lives as long as the program, and the header comment has to say so. Node-based storage keeps references valid when the map rehashes. The map is heap-allocated and never freed, so texts printed during shutdown don't read destroyed strings. A mutex guards lookup and insert. A literal that fails to convert is cached as the empty string, which matches what Utf8ToCp936 already returns.

In this file the Frame members become const references taken from the helper, so Frame stops owning copies. Frame can no longer be copy-assigned, which is fine for a single static instance. The banner literals switch to the helper, and the end screen drops Texts and T() and writes its texts inline. Tests should check four things: two calls with the same literal return the same address; the bytes equal Utf8ToCp936 of that literal; concurrent first calls are handled correctly; and the banner and end-screen output stay byte-for-byte unchanged.